The UI's shared singletons (the repaint manager, the event dispatcher with its keyboard focus manager, and the UI manager) need a clear, counted lifetime. Nested calls to ui::Initialize and ui::Release should share one set of singletons, and only the last Release should tear them down. Components must be able to outlive them without crashing, and a later Initialize must start clean, with no leftover focus owner.

The contract I want is reference-counted. The first ui::Initialize creates the repaint manager, event dispatcher and UI manager. Later calls only raise the count. Each ui::Release lowers it, and only the one that reaches zero destroys the objects and resets the getters to null. I still need to check how the current start and stop code behaves when nested, and whether anything keeps pointers past teardown. Components are created and used outside that window, so component code that reaches for a singleton has to handle a null getter. setBounds should simply skip the repaint request, and hasFocus should report false when there is no dispatcher. I will look over the other call sites into these getters for the same kind of null check.

The test should first assert that nothing exists before any Initialize, so earlier tests cannot leak state. I will create a focusable component before initializing, to show that construction does not need the singletons. Then I initialize twice and make it the focus owner. After one Release, the repaint manager must be the same instance and focus must hold. After the second Release, all three getters must return null. Calling setBounds must not crash, and hasFocus must be false. A fresh Initialize must report no focus owner, which shows no stale pointer survives.